The export command's --entity option accepts only one entity number, so a batch over several entities must name each one in a separate run or use --all-entities. Users want to pass a comma-separated list, such as --entity 2,1, together with several months. Each entity and month pair should get its own output folder, and runs should go in the order the user asked.

Right now ExportOptions holds a single int entity, where 0 means the first entry of TABEMPRESA. runExportCommand turns a positive value into a two-digit code and collects the matching TABEMPRESA rows. I'll make it a vector of entities, with CLI11 splitting the option's value on ',' and the 1..99 range check kept. Chosen entities must follow the order the user gave, not the table order, and a number given twice should be added only once. So for each requested number I find its row with find_if, fail with the existing "não existe" error if it is missing, and push the row only when it is not already in chosen. The validate subcommand shares ExportOptions but stays single-entity. It needs its own local int, pushed into vo.entities when it is positive.

The test should run --entity 2,1 --month 03,02 and expect exactly the folders 01-02, 01-03, 02-02 and 02-03. The demo tree keeps one LOG022007.XML that each run probably rewrites. It should end up byte-equal to the copy in 01-02, which pins that entity 01 with February ran last.